The test sources and the printing code are laid out inconsistently. Some function bodies open their brace on a new line and others on the same line. Some statements run far past the width the rest of the code keeps to, there are stray blank lines, and include lists are not in order. This makes the code harder to read and review, and it makes unrelated diffs noisy whenever someone reformats while editing. I want these files to follow one consistent layout, with no change to what any test checks or how the printing code behaves.

Right now the window-printing tests mix two layouts. Each free function and each TEST_F body opens its brace on its own line, for example FilesIn and PdfLabelsDecodeToTheirCodes. Some other test files already attach the brace to the signature, and the datasheet test's TEST already does. Several lines also run well past a sensible width: the EXPECT_EQ comparing DecodeCells against the expected ROW-1, ROW-2, ROW-3 list, the if-with-initializer that looks up the PrintProgress dialog, and the QObject::connect on printFinished. There is also a double blank line between the includes and the namespace opening. Nothing is functionally wrong. The problem is only that the layout drifts from file to file.

The cause is simply that these files were written by hand without one agreed style being applied. The window-printing implementation and the welcome/about dialog tests have the same split-brace pattern. The datasheet and sequence-dialog tests have overlong initializer lists, and there are unsorted includes, with TFM_Data before TDatasheetModel in the sequence-dialog test and QFileInfo before QFileDialog in the window-printing implementation. I want to bring all of these into line in one pass, so later edits do not each carry a bit of incidental reformatting.

I'll apply one uniform style mechanically rather than fixing lines by eye. That keeps the result reproducible, and it stops each file from drifting back. The alternative the code itself suggests is to normalise on the next-line brace that most functions here already use. I'm not doing that, because same-line braces already appear elsewhere, for instance in the datasheet test, and they save vertical space in long test files. For long lines I let the wrap happen at natural break points: after the first argument of EXPECT_EQ, after the init-statement of the if, after the signal pointer in connect. I keep the rest of each statement intact.

There are a few spots to watch. The expected-value initializers inside EXPECT_EQ must keep their extra parentheses, because the commas inside a braced list would otherwise split the macro arguments. Rewrapping must not drop them. The if-with-initializer in the cancel test needs its condition continued on the next line, aligned under the init-statement, and the semicolon must not move. The lambda that cancels the progress dialog must keep capturing by reference. In the datasheet test, the one-line range-for over shortcuts becomes a two-line body without braces, which is fine because it has a single statement. The ternary in OrientationOf just shifts its alignment by one column, independent of the brace move. I also have to confirm that reordering includes is harmless, since no header here should depend on another being included first. That still needs a look when building.

The same treatment has to reach the other test files and the window-printing implementation, so the style is consistent across the project rather than in one file. That means the welcome/about dialog tests, the datasheet window test, and the sequence-dialog test. Any file I miss will probably stand out the next time someone formats on save.

No test asserts on layout. What pins this down is that every existing test still compiles and passes with identical expectations. The strings, page counts, DPI values and decoded codes stay exactly as they are. If I can, I'll also run the formatter in check mode over these files afterwards and expect it to report nothing. That catches any line I adjusted by hand in a way the tool would redo.